In the item list's find bar, pressing Enter after typing a search term does not find the next match, and the find bar's next/previous search keys (such as Shift+F3) probably do not step through matches either. Enter should find the next match and leave focus in the find field, and Shift+F3 should go back to the previous one. That lets users cycle through several kana matches from the keyboard, and the Delete button then acts on the row the search selected.

Typing into the find field already selects the first kana match incrementally. With "ぼーる" and one matching item in the list, SelectedViewRow is 1 and the delete button removes that item. But Return in the field is probably caught by the form's usual Enter handling, which moves focus on to the next control instead of searching. My comment for this is "Enter finds, it does not walk on". I want Return inside the find edit to run find-next and be consumed there, so focus stays in EditFind. Shift+F3 should run find-previous, and that key probably needs wiring through the same path. The fix belongs in the find bar's key handling rather than in each list form, so every form that uses the bar gets the same behaviour.

To test this, I add a second product, "ボール紙", which also matches "ぼーる" and sits at row 3. Typing still selects row 1. Return must move the selection to row 3 and leave focus on EditFind. Shift+F3 must move back to row 1. The delete that follows then has to remove the row-1 item and leave "塩", "胡椒" and "ボール紙". That confirms the buttons act on the row the search selected last, not on a stale one.